When an open window still holds unsaved work and refuses to close, exiting the main window or choosing re-login goes ahead anyway. Exit closes the program regardless, and re-login still shows the login dialog. Both should stop and leave that window and the current session alone. Also, on a shared till, the login dialog should start with an empty password rather than the previous user's.

Today TfrmMain::closeEvent sets closing_, calls mdiArea_->closeAllSubWindows() and then accepts the event unconditionally. ReLogin does the same sweep, then closes other visible top-level windows and runs loginForm_->exec(). closeAllSubWindows does not report whether a child ignored its close event. So a bill window that keeps its work is overridden, by program exit or by a new login. The check that fits is whether mdiArea_->subWindowList() is still non-empty after the sweep. In closeEvent I reset closing_ to false, ignore the event and return, so a later exit attempt works normally. In ReLogin I return before touching other windows or showing the dialog, so the token and the session stay unchanged.

Before exec I clear loginForm_->edtPassword so the next user sees an empty password box. That needs QLineEdit included. A separate change in the login form makes Enter in the password field click OK. The test should cover four things. A child that ignores close keeps ReLogin from showing the login dialog and keeps the token. main->close() returns false and leaves the main window visible. Once the child allows closing, ReLogin shows an empty password and produces a new token.